Some yes/no questions, such as offering a rebuild that keeps every original, lose nothing when answered Yes. The only yes/no question we have defaults to No, so Enter declines a harmless action. We want a yes/no question whose default is Yes. Every messenger must handle it consistently.

Today ConsoleMessenger::Show works out its yes and no answers by checking whether buttons equals Buttons::YesNo. Any other value falls to Ok/Cancel. A new default-Yes variant of the question enum would therefore fall into the Ok/Cancel branch. The console would answer Ok or Cancel to what is really a yes/no question, and callers comparing against Answer::Yes would misread it. I'm adding a separate enum value rather than a default flag on Show, because that keeps the Messenger interface unchanged.

In Show I'll compute a single yesNo flag that covers both variants and derive yes and no from it, so the assumeYes_ path and the prompt path keep working unchanged. The Windows message box needs MB_YESNO without MB_DEFBUTTON2. The recording test messenger should return Yes for unscripted default-Yes questions and keep No for plain YesNo. A test should check that the console returns Answer::Yes, not Ok, for the new variant under --yes. It should also check what an unscripted recording returns.